Every RSA private operation (decrypt or sign) is slower than it needs to be. Each call rebuilds everything from the key's raw bytes and draws a brand-new blinding pair, which includes a costly modular inverse, even when the same key is used again and again. Repeated operations with one key should reuse that work. This must hold across threads, must notice when a key's numbers are changed, and must not carry state over to a copied key. The result should also be checked against the public exponent before it is returned.

Today RsaPrivateOp does all of its work on each call. It parses n, e, p, q, dP, dQ and the coefficient from bytes. It builds a Montgomery context for n and, on the CRT path, for p and q. It calls MakeBlinding, which draws r and s, inverts r s with InverseVartime and raises r to e. Only then does it run the two half exponentiations one after the other and recombine with Garner's formula. The blinding inverse and the context setup are pure overhead when the key does not change. On a server decrypting or signing with one key all day, that overhead adds up.

My plan is to keep a worked-out state per key, an RsaPrivateState. It holds modN, e, d, modP, modQ, q, dP, dQ, and qInverse already in Montgomery form. It lives in a TRSAKeyCache member on TRSAPrivateKey, behind a mutex, as a shared_ptr, so that a thread keeps its state alive even if another thread replaces it. The key's fields are plain public Bytes that callers can change, so the state also keeps copies of the eight numbers, and StateOf rebuilds the state whenever Matches finds a difference. A copied key starts with an empty cache. Otherwise the copy and the original would share blinding state, and the copy's numbers could be edited later. Assignment resets the cache for the same reason.

For blinding I follow the usual trick of squaring the pair: if (r^e, r^-1) is a valid pair, so is (r^2e, r^-2). TakeBlinding hands out the current pair and stores its square under the lock, so two operations never get the same pair. After kBlindingUses (32) uses it draws a fresh pair with MakeBlinding. That draw happens outside the lock because the inverse is slow. Its square is then installed and the counter reset. I now store r^e in Montgomery form (r^e R). Multiplying the plain c by it gives c r^e directly, so the ToMont(c) step goes away. c only needs resizing to n's limb count first, which is fine because it is already checked to be below n.

Exponentiate runs the CRT halves through Montgomery::PowPair and recombines as before. It then raises the result to e and compares it with x. If the two do not match, it recomputes without the CRT using d. If even that result fails the check, the key's numbers do not belong together: the answer is wrong either way, so DropBlinding forces a fresh r instead of squaring this one into later pairs. When the CRT numbers are present, d is only a fallback. A d longer than n's limbs is then replaced by zero limbs rather than passed to LimbsFromBytes with a size limit it would not fit; I expect that function would refuse or mangle it.

The public-exponent-empty and c ≥ n checks stay in place and still fail with "decrypt error". The header needs <memory> and <mutex>, the forward declaration and the cache class, and its description should mention the kept pair and the check. PowPair and SqrInto must exist on Montgomery with the signatures I use; that still needs a look. A benchmark comparing the two CRT halves on the portable path and the best path is worth adding.

Tests should pin down several things. Many consecutive operations with one key, spanning more than 32 uses so that a fresh pair gets drawn, must all match reference results. Parallel operations from several threads on one key must be correct. Changing a number on a key that already has a cached state must take effect. A copied key must work on its own. A key whose CRT numbers are inconsistent must still produce the result that d gives.